Decoding images from raw bytes can hang forever. Fuzzing produced a small corrupt arithmetic-coded JPEG (233 bytes, 6x4 pixels) that sends libjpeg into an endless loop. Please make the decoder refuse every JPEG whose frame is not Huffman-coded, so only baseline, extended sequential and progressive frames reach libjpeg, which is how cameras write them. Lossless and arithmetic-coded frames should fail quickly instead of hanging or being handed to a decoder that cannot handle them.

Right now `jpegHeader` walks the markers and treats any SOF marker from 0xC0 to 0xCF as a frame, skipping 0xC4, 0xC8 and 0xCC. Once the segment is long enough, it returns width and height. That means arithmetic-coded (0xC9–0xCB, 0xCD–0xCF) and lossless (0xC3) frames pass through as valid JPEGs and go to libjpeg, and the fuzzer has shown that libjpeg can spin on a corrupt arithmetic one. Adding a timeout or a watchdog around the decoder would only hide the hang. Rejecting at the header is cheap and predictable, and cameras write only Huffman-coded frames, so the fix is to return nullopt for any frame marker above 0xC2. Within the frame set, only 0xC0, 0xC1 and 0xC2 are at or below 0xC2, so that one comparison is enough. The other decoders probably rely on this header check too, but that still needs a look.

The tests need to pin down two things. First, the fuzzer's regression file must not decode. It is read from the fuzz regressions directory, and its leading byte is dropped because the fuzzer consumes that byte for the size. Second, I take the 16x16 red/blue fixture JPEG, find its FF C0 marker and swap in each of the SOF markers 0xC1–0xC3, 0xC9–0xCB and 0xCD–0xCF. Only 0xC1 should still decode, because extended sequential data decodes like baseline. 0xC2 should fail because baseline data is not a valid progressive scan. Every other marker should be refused before any decoder sees it. The test also needs `<fstream>` and `<iterator>` includes.